In the metadata handling of the ncdu import handler, the comment that explains our own early-stop marker sits above the "timestamp" check. Readers take it to describe the timestamp key. It should sit above the stopped-after-entries check it actually describes, so the code is not misleading.

In the metadata branch of NcduSaxHandler::scalar, there are three independent key checks. "progname" turns on the gdu repeated-links behaviour. "timestamp" stores the export time when the value is a non-negative integer no larger than INT64_MAX. "quillane_stopped_after_entries" records how early a scan stopped, ignoring any value above DiskTreeArena::maxNodeCount. The comment "Our own mark of a scan stopped early; other readers skip the key" comes directly before the timestamp check. The timestamp is a standard field, not our own mark, so the comment is in the wrong place.

The fix is to move that single comment so it sits just above the quillane_stopped_after_entries condition. None of the conditions, bounds or calls change, so behaviour stays the same. No new test is needed. Any existing tests for timestamp and stopped-after-entries parsing should simply keep passing.